The hostile-folder tests cannot yet produce the files that should stop the optimizer before any decoding. Examples are TIFF, BMP, PDF or SVG content under .jpg or .png names, 12-bit, lossless or scan-heavy progressive JPEGs, and deep interlaced PNG bombs. The test image helpers need to make these so the run can be checked to reject them by their headers.

Today the test image header offers writePngBombHeader only as an 8-bit, non-interlaced RGB start padded to a byte count. Nothing in it builds a JPEG with an unusual frame type or a large scan count, and nothing builds a file of another format. So the hostile fixture can't check that the optimizer turns such files away before a decoder sees them. I'll add bitDepth and interlaced parameters to writePngBombHeader, defaulting to 8 and false so existing callers keep their current output. Alongside it goes a JPEG skeleton writer. It takes a frame marker, a precision, dimensions and a scan count, always writes three components at 4:4:4, and pads like the other helpers. Real encoders can't emit 12-bit, lossless or thousands of scans cheaply, which is why I build the markers by hand.

For other formats I'll add an enum and one writer that pads each file to `bytes`. TIFF and GIF can come from real saves. BMP, PDF, SVG and WebP only need plausible leading bytes. The hostile folder test then places these files under misleading names. It should expect each of them to be reported as a problem and never converted.